In the set path, once the input tree has been normalized, it is handed off to be freed by a separately woken thread. That thread competes with the caller for the processor while the plugin is applying the change. A summary-only set already runs a summarizing task during that wait. The tree should be freed by that task instead. Freeing must still happen exactly once on every path: when the task runs, when the work is taken back, when there is no executor, and on errors.

Today SummaryInAdvance submits one task that moves kWaiting to kRunning, summarizes the text and stores the result. Take and the destructor take the work back by moving kWaiting to kTakenBack. Without an executor, or when Submit fails, the step is set to kTakenBack. Separately, SetPluginJSONOutput calls json::DiscardLater on the normalized document. That wakes a thread just to free a tree, which takes the caller's processor for about as long as the freeing lasts. I want the summarizing task to carry the tree and free it before it summarizes, so the freeing fits into time the caller already spends waiting on the plugin.

I add an optional `spent` argument to the constructor and keep it in State. Ownership follows the step: whoever moves it from kWaiting owns `spent`. The task frees it once it has moved to kRunning. A private TakeBack gathers the three take-back sites (no executor or a refused Submit, Take, and the destructor). It moves the value out under the lock, hands it to json::DiscardLater outside the lock, and reports whether the work belongs to the caller. The call site must still discard `spent` itself when validation fails and on the path that is not summary-only. The test passes a parsed tree on every path, including an object destroyed before its task starts, so the sanitizers can check that it is freed once and never leaked.